The bitmap-file tests for HotspotGetDIBBitmap and FileGetBitmap cover plain, top-down, bit-field and 108-byte headers, but not a run-length-compressed 8-bit bitmap. Its handling should be pinned down so the colour table, bits offset and data size cannot drift unnoticed.

The table in TEST(BitmapFiles, HotspotGetDIBBitmapAndFileGetBitmap) pairs a header description with expected results. Today it checks compression 0 (uncompressed) and compression 3 (bit-field masks, where the expected offset of 52 is the 40-byte header plus 12 bytes of masks). No row uses compression 1, the 8-bit run-length form. That form differs from the others because its data length does not follow from width, height and bits. The loader probably has to take the colour count and the bytes it is given at face value rather than derive them.

I am adding one row rather than a separate test, because the table already drives both entry points. The row is a 40-byte header, width 4, height 2, 8 bits, compression 1, colours-used 256 and 8 data bytes. It should report no error, which I read as the 256-entry table, an offset of 1064 (40 + 256 × 4) and 8 bytes of data. The data is a simple run of 1s, so any failure points at header handling. Whether the RLE path then expands those bytes correctly is probably covered elsewhere and still needs a look.